Several test files check the message of a thrown HException in different ways. Some use a try/catch with FAIL, some use a local messageOf helper, and some use thrownBy. Each pattern reports a missing throw differently. I want every one of them to check thrown messages in a single shared, consistent way, so failures read the same everywhere.

In this test, WriteFailureNamesThePath wraps writeGen3Image in a try block, calls FAIL() if nothing is thrown, and compares messageText() inside the catch. The same hand-written block appears in the installer, loader-command and connect-busy tests. The image-file tests and the KV2 image tests each keep their own template helper that returns the message or a sentinel string, and the two sentinel strings differ. I am replacing all of these with one shared test-support helper, thrownMessage, that takes a lambda and returns the HException's message as a std::string. Callers then only need EXPECT_EQ.

That keeps each check to one statement, so there is no try block for a later assertion to end up in by mistake. A missing throw now fails as a mismatched string instead of a bare "no exception". What the helper returns when nothing is thrown is a sentinel, and it must not collide with any expected message. The test should still pin the exact text, which is "cannot write " followed by the path.